When a unit that the bench station has already provisioned is plugged in again, the watch mode treats it as new and sends it the template and logo a second time. Operators reconnect units often, for rework or rechecking. The repeat sends waste time and muddy the report. When the recorded history says a device's last attempt succeeded, the station should leave it alone and say so, naming the date and station. An operator should be able to ask for re-provisioning explicitly (`--again`) when it really is wanted.

Right now BenchStation::Round takes the decision's provision list as is, reserves report rows for it plus the retries, and starts every device. It never asks whether the device was done before. StationOutcome has Succeeded, Failed, Skipped, Refused and Unfinished, and none of them fits "done earlier, left alone". So I add an AlreadyProvisioned kind and a notice string. Why() should prefer the notice, so the CLI and StatusLine can say "already provisioned (DATE, STATION)" without faking a message or a refusal.

The filter goes in Round, before ReserveRows, so no report room is set aside for devices that won't be sent anything. Only the new-device list is checked against CurrentStationHistory(). Retries are left alone, because they are failures this run already knows about. When there is no history, or again_ is set, everything passes through. A device I drop still has to be closed out in the watch with watch_.Finished(mac, true); otherwise it would probably be picked up again on the next interval. I also set lastRefusal_ so the status line shows the notice.

ProvisionAgain(bool) is a setter, not a Start parameter, so it can be switched without touching Start's already long signature. The history only means something if attempts get recorded, so Poll and Track must call RecordAttempt. Tests should pin down four things: a succeeded-then-replugged device yields AlreadyProvisioned with no send and no reserved row; ProvisionAgain(true) sends it; retries are unaffected; and Why() returns the notice.